The background and card-back choices are plain 32-bit integers on the game state. Nothing in the types says which numbers mean what. Only the see-through background has a named value, and menu routing, menu marks, random option changes and settings reading all compare against bare 1, 2, 3 or 4. Give these two choices real named types with named values for each pattern, so readers and the compiler can tell a background from a card design. The settings file format and any odd numbers a file holds must stay as they are today.

Today GameState keeps backgroundPattern and cardPattern as int32_t. The settings code treats them through a small IntegerKey table of member pointers, kPatternKeys, with "backP " and "cardP ". It writes each with std::to_string and reads each back with decimalValue, in file order, right after the high scores and names. The only name for a value is kSeeThroughBackground, which is 4. Every other comparison uses a literal. I want an enum Background with patterns 1 to 3 and see-through 4, and an enum CardBacks with 1 and 2. Both should be int32_t-based so the stored numbers don't change.

Once the fields have these enum types, the IntegerKey table no longer fits. Its member pointer is int32_t GameState::*, and two different enum members can't share one pointer type. I could template the key struct or keep a pointer per type, but with only two entries that is heavier than it is worth. Instead I'll drop the table and write the two keys as named string constants, "backP " and "cardP ". settingsEntries then pushes each with an explicit int32_t cast. readSettings assigns Background(decimalValue(...)) and CardBacks(decimalValue(...)) in the same order, so n still advances past exactly two entries before the options.

One edge case matters. A file may hold a number outside the enumerators. A fixed underlying type makes any int32_t value a valid enum value, so it is kept as read and written back unchanged. How rendering copes with such a value I should still check; the new comment says the board shows the first pattern. Elsewhere, each assignment from an int needs an explicit conversion: the command-line options, the random changes in changeOption, the test benches, and the Commands switch signatures. A test should round-trip the settings file, including an out-of-range background number, and confirm the text is the same byte for byte.